The window registry that the UI checks walk through does not list the script runtime's windows: the halt window, the processor dialog and the acknowledgement window. So their looks are never captured and regressions in them go unnoticed. I want all three registered so the same checks open, look at and unload them like every other form. The halt window should be looked at in each of its run modes. The processor dialog should be looked at for each kind of instruction it can show.

The registry holds entries built with formEntry, which get and unload a form. Some entries also carry a states callback. textWindowStates is one: it sets the text window into each state it can have and calls look() for each, and afterwards it puts the shared font setting back. The script windows QFRTAHLT, QFRTADIA and QFRTAACK are now wired into HF, which installs the RTA window services and unloads these forms on query-unload. The registry does not list them yet.

QFRTAACK is plain, so formEntry is enough for it. The halt window changes its look with the run mode. I'll drive it through its own handlers, Schrittweise_Click, Fehlerhalt_Click and OhneHalt_Click, rather than set widgets directly, so the check sees what a user sees. Those clicks write the global RTARunMode. I therefore save it first and restore it at the end, so later checks and the running program are not left in a different mode. The processor dialog's layout depends on the instruction passed to Prepare, so I loop over "pause", "output" and "input". I use a large line number, long placeholder names and a value of extreme magnitude, so that truncation or field width problems show up. Prepare probably leaves state in the dialog. That is acceptable, because the entry's unload lambda unloads the form afterwards.

The three headers from the script area must be included here, along with script/RTA.h for RTARunMode. A check should pin down three things: each of the three forms opens and closes through the registry, the halt window gets exactly three looks, and RTARunMode is unchanged after the halt window's states have run.